The summary fuzzer no longer matches how the tool writes its campaign index. The tool no longer hands the index its preamble before writing, and the harness should follow the same order so it exercises the real path. Its quiet start-up should also come from the shared fuzz setup, not be repeated here.

Today the harness runs the steps in this order: view.finish(directory), then index.set_preamble(view.nav_links(), view.sections()), then index.write(). The tool's finish_index is dropping that middle call and keeping finish then write. The index already holds the view through set_view, so it probably takes the navigation links and sections from the view when it writes, and set_preamble is probably going away. If the harness keeps calling it, it either stops compiling or tests an order the tool no longer uses. So I drop the call and keep finish, then write, the same as finish_index. I need to check that nothing else still relies on set_preamble.

LLVMFuzzerInitialize currently installs a handler that swallows Qt messages and registers fuzz::remove_scratch_dir with atexit. I call fuzz::start_quietly() instead, so every fuzzer shares one start-up. I need to confirm that it both silences Qt and cleans up the scratch directory, or scratch files would be left behind. CampaignView's constructor now takes an all_requirement_changes flag, so I also check how the harness builds its view. The fuzz run should still fail when the index is not written.